The SMTP test server's fault settings cannot yet reproduce a server that drops the connection after taking a whole message without answering, one that never answers MAIL FROM, or one that answers a byte at a time. Without these, the transport's handling of lost answers and silent servers cannot be tested against a real server.

Today SmtpTestServer::setFaults turns SmtpFaults into a JSON control object for the aiosmtpd-based server. It sends delay_ms, refuse_login, refuse_sender, greet_421 and, when limitCount is above zero, a limit object. The new struct fields have no path to the server yet. The tests need them: AnswerDroppedAfterData expects AnswerLost, and the silent-server rows expect a Temporary outcome within a few seconds. I add drop_after_data (passed through the same numbers() helper as the other per-message lists), drop_after_data_always and stall_mail to the object.

Drip is sent only when dripReply is non-empty, as a nested object holding the reply name and ms. The same is done for the limit object, so a server with default faults gets no drip entry. The Python side probably still needs to read these keys, and that needs a look. A test should pin down that MAIL or DATA drips lead to a Temporary outcome within the stated limit, and that the next message still goes through.